An aircraft started with the editor's File › New keeps the default fuselage, which is a tube open at both ends. Blades are single sheets. With face culling on, the chase view from behind, on the tube's line, shows nothing of that fuselage, because every face of it shows its back. The aircraft's faces should be visible from either side, and culling should be back on for the rest of the scene afterwards.

Today the aircraft's quads are drawn with the scene's face culling on, as the window sets it up. A closed, correctly wound body hides nothing this way. An open tube seen end-on from behind shows only back faces, though, and culling discards them, so a new aircraft's fuselage vanishes in the chase view. Rewinding faces would not help: whichever winding I pick, one side of a sheet or tube wall is always a back face. The fix is to disable culling around the aircraft's drawing in plot_plane. I need to look at every early return or branch there, so that culling is re-enabled on each path out. Lighting already accounts for which side a face shows, as the existing lit-side test checks, so two-sided drawing should not break shading.

To test it, the GL wrappers for this file's tests need to track the cull state. I'll wrap glEnable and glDisable for GL_CULL_FACE, record that state per vertex alongside the quad flag, and expose the state at the end. The test builds the default 6 ft tube on body 18 and loads and plots the aircraft with the viewpoint 20 m off to its side. It then checks that more than 100 quad faces are drawn, that none of them is drawn with culling on, and that culling is on again once plot_plane returns. A scene test should also confirm that the tube shows in the chase view.